The Stoe, Xcalibur and Xscans layout tests each carry their own copy of the same fixture logic. Each opens header plus body, reads the header and requires success, then reads reflections one at a time and returns the status. Two files also repeat the header error message strings. This duplication should live in one shared place so the reader tests stay consistent and new layouts are cheap to add.

Today the Stoe fixture derives from InputLayoutFixture. Its open_data joins header() with the body, seeds status with 7, calls READ_STOE_HEADER and asserts zero. Its statuses loop calls READ_STOE_REFLECTION directly and collects each status. Xcalibur and Xscans do the same thing with their own readers, and both define MSG_EOF and MSG_VALUE locally. Apart from SetUp and Stoe's one-argument open_data, the only thing that differs between the three is the pair of reader functions, so I parameterize a shared fixture in the layout fixture header on those two function pointers. That fixture provides open_data(head, body) and next(). I also move the two message constants there as inline constants. A virtual hook could do this too, but template parameters are simpler for free functions.

For Stoe, the old SetUp still sets ATTEN to 15.2 and keeps calling InputLayoutFixture::SetUp. open_data becomes a one-argument wrapper that forwards header(), and statuses now just calls next(). The per-name using declarations become using namespace kalvoro::testing, so the shared constants resolve. The existing tests should pass unchanged. That shows the header is still read with the 7-seeded status and the assertion, and the reflections return the same statuses as before.